The section property dialog is laid out with a fixed height, and a rectangular steel section has more property rows than fit in it. Rows past the visible area cannot be reached, and a row selected by script (for example "weight") may stay out of sight. The grid should scroll so that every row is reachable and the selected row is brought into view.

The dialog's template height is 367, and the property grid is sized inside it. A rectangular section (chosen as 矩形 in the steel section dialog) fills the grid with more rows than it can show, so the last rows, such as weight, fall below the visible area. What I want is for the grid to keep a first-visible row and a count of rows that fit. Moving the selection, whether by keyboard or through the scripted "select 2006 weight" command, should then adjust that top row until the selected row is visible. I could have the dialog grow to fit every row instead, but I prefer scrolling. The layout height stays fixed, and scrolling still works when a section has even more properties.

The test builds the source dialog, opens CSectionPropDlg, and checks several things. The template height is still 367. visibleRowCount() is less than the size of allItems(), so the rows really do overflow. selected() is the weight item. topRow() is greater than 0. This means the grid control has to be reachable as a ui::PropertyGrid exposing those accessors. Other places that use CPropList should probably still be checked against this. There are edge cases to handle. Selecting a row above the current top should scroll up. Clamping should keep topRow from going past the last full page.